The status-bar menu treats the hotkey as a free string. Its constructor takes a string, each hotkey item carries the kind name in its data, and the "set hotkey" action hands back a string. That means a misspelled or unknown kind compiles fine and quietly leaves every hotkey item unchecked. The menu, the command that rewrites config.yaml, and the config reader should all work with the same closed set of hotkey kinds, so that an invalid kind cannot reach the menu at all. The menu tests need to follow.

Today the menu takes `std::string_view hotkey`. `HOTKEY_LABELS` pairs string kinds with titles. `hotkey_title` falls back to printing the raw kind when it does not recognise it. Each hotkey `QAction` stores its kind string in `data()`, and `MenuActions::set_hotkey` receives a `const std::string&`. The menu test has a case passing "left_ctrl" that expects no item checked, and it also checks that `hotkey_items[0]->data()` reads "right_opt_shift". All of that exists only because the kind is an open string. The check marks, the title lookup and the setter each have to cope with values that should never appear.

The cause is simple: the hotkey has no type. My fix is to make the kind an enum, `HotkeyKind`, in a small base header that the menu header includes. `HOTKEY_LABELS`, `hotkey_title`, the `VoxletMenu` constructor and `set_hotkey` all switch to it. The alternative the code itself suggests is to keep the strings and validate them harder, for example by rejecting unknown kinds in the constructor. That still leaves three places parsing and comparing names. An enum moves the whole question to the one place the value enters, which is config loading. The commands test already expects `Config::hotkey()` to return a `HotkeyKind`, so the config side carries the enum too. Turning text into a kind, and reporting a bad value, becomes the loader's job rather than the menu's.

This has consequences for the menu contract. The "unknown kind checks no item" sentence in the constructor comment goes, because no such kind can exist. `hotkey_title` no longer needs a fallback. The items no longer need the kind in `data()`; the comment on `hotkey_items` drops that clause. A trigger can pass the enum from `HOTKEY_LABELS` by index or capture instead. The string form is still needed where names are written or shown, such as the "hotkey: fn_shift" line written to config.yaml. `Config::hotkey_name(kind)` is the way back from the enum to that string.

Elsewhere, `MenuCommands::set_hotkey` takes the enum, and its tests pass `HotkeyKind::right_opt_shift`, `fn_shift` and `right_option`. The restart test compares `restarted.hotkey()` against the enum instead of reading `text(Config::Key::hotkey)`. Settings tests that read the hotkey as text, or used it as the example of a text key read as a flag, no longer fit and need rewriting wherever the config tests now live. That still needs a look, because I am moving those settings tests out of the config test file.

For this test file, the constructors get `HotkeyKind::right_opt_shift`, and the file includes the config header so it can reach `Config::hotkey_name`. The check-mark table keeps the three valid kinds, each checking exactly its own item in `HOTKEY_LABELS` order. The "left_ctrl" row goes because it cannot be expressed. So does the `data()` assertion, which tested a detail that no longer exists. The `<< c.hotkey` stream messages go too, since an enum does not print usefully without extra support.

In the menu test, the `set_hotkey` action formats the kind through `Config::hotkey_name` so that the recorded call still reads "hotkey right_option" and the like. That keeps the existing expectations about the order of command calls unchanged.

What the tests should pin down is this. Each valid kind checks exactly one item in the menu order. Triggering an item delivers the matching enum to `set_hotkey`, and it is visible by its config name. The entry order, the Quit item below the separator, and the autostart placement all stay as they are.